On the options dialog's directory page, keyboard users need Tab to leave the list of pages and move through the page's controls in the order they appear on screen, with the test file last. From there it should go on to the dialog's buttons. Today nothing guards this order on that page. A keyboard or screen-reader user who lands in the wrong place loses track of where they are in the dialog.

The dialog already has tests for reading-order Tab on the automation page and on every page. The directory page has a particular shape: a page list on the left, then the compression and encryption switches, then key fields that appear only once encryption is turned on. I want a test that starts in SelectLst with row 1 selected and DirAesChk clicked. It should press Tab until OKBtn has the focus, capped at 40 presses so a broken chain cannot loop forever, and record the objectName of each widget that gets the focus. The expected order is DirZlibChk, DirAesChk, DirAesMnemonicEdt, DirAesStorage1Rdo, DirAesKeyEdt, DirAesShow1Chk, DirAesTestFileEdt, DirAesTestFile1Btn, ReadBtn, WriteBtn, OKBtn.

The edge case is the controls that stay unreachable while there is no key yet. Those are the key's other switches, the hash and decrypting. They must not appear in the chain, and a comment should say why, so nobody later reads their absence as an oversight. The test has to show the dialog and wait for it to be exposed, because focus chains only hold for visible widgets. If the current tab order puts the test-file controls too early, or drops focus from the page list into the wrong widget, the tab order set up for this page probably needs adjusting. That is something I still have to check.